During live reception the record browser can stop following the newest record when the scroll bar has already grown before the window hears of the new records. It should keep following whenever the user sits on the last record shown. The live-reception tests should also wait until the window has actually heard of the records, so they stop racing.

Today LiveRecords takes the bar's maximum (or 0 when the bar is disabled) as the last record the user was shown. It treats the user as on the last record only if that maximum is 0 or the bar's value equals it. Something else can probably raise the maximum before the event runs. Then `before` already equals the store's count, nothing new is taken, and following is lost. Reading the bar can't tell those records apart, so I'll keep my own count in `live_shown_`. It starts at zero in StartReception, and each LiveRecords event sets it to what it handed the browser. I'll compare with `>=`, because the value may already sit past that count if the bar moved on by the other path.

The test helper WaitForRecords has the same blind spot. It returns once the store and the bar's maximum match, and the browser may reach that before the event that puts the count on the status line. So it must also wait for ", N beacons" in Status(). Tests should then pin down that the browser follows the newest record and that the status line shows the count.